The learned line-reading engine now ships in the source tree. Recognition, the video worker and the command-line reader still guard it behind "if the header exists" checks. Those checks can quietly drop back to the glyph engine or to empty readings. The learned engine should always be compiled in and usable wherever it is chosen.

In this file, RecognizeFrame's learned branch includes line_reader/ReadLines.h only under __has_include. When that header is missing it returns none even though a lineReader was supplied. The same temporary guard and the KALVERO_HAVE_LINE_READER macro appear in the video thread and the CLI reader. There the fallbacks are forcing the glyph engine and refusing with "the learned engine is not built in". Now that the engine is part of the build, these guards only hide build breakage: a missing header would turn into silent wrong behaviour instead of a compile error. I'm removing them outright rather than keeping the macro as a build option, so every build exercises one path.

The remaining runtime checks still cover the real failure, a model that won't load. RecognizeFrame keeps returning none when lineReader is null or CanSearch fails. Elsewhere, VideoThread falls back when LineReader::Create fails, and the CLI refuses with the loader's error. Being able to rely on the engine also allows a GUI toggle and a fuzz flag that drives the learned path. That fuzz target should pin down that learned readings are always 8 digits, with scores in [0, 1] and one per-digit score list per entry.